When a duel ends and its result box is up, a player who keeps clicking during the fade can land one more card before the room switch. The opponent answers, the final check finds the bar still down and starts the box again, and that box carries into the next duel. The next duel then ends by itself without being played. Every duel entered after a room switch should start clear and take presses, and it should end only when it is actually won or lost.

Separately, the rooms should be built and loaded with the credits before the ending. Today the order follows the enumeration.

Right now `changeRoom` sets `level` and calls `game->reset()`. That reset deals a fresh hand and refills the bars. Going by its comment, though, it does not clear the result state: `show_box`, `show_bad_box`, `final_counter` and the pending `final_alarm` all survive. A late card placed during the fade can restart the win or loss box. When the next duel opens, that box and its alarm are still live, and they switch rooms for a duel nobody played. My fix is to call a separate `Level::dropResult()` after `reset()` in `changeRoom`. It clears both box flags, zeroes the counter and sets the alarm to -1. I am adding it as its own function instead of folding it into `reset()` because `reset()` probably has other callers mid-duel whose behaviour should stay as it is. The tests should pin down both cases, a win box in battle3_final and a loss box in battle7_final, each restarted during the fade. After entering the next duel, no box should be up, the alarm should be -1, the counter should be 0, a card press should be taken, and nothing new should be asked for after 300 frames.

For the load order, `load()` currently iterates `allRooms`, which puts `end` before `credits`. I am adding a local `loadOrder` array that matches the enumeration except for those two. The alternative is reordering the enumeration, but that would affect everything else that relies on it. The room manager test should spell out the exact expected new/load sequence and still check that the game starts on the logo.